When an SD file record's connection table lacks its "M  END" line, the reader keeps consuming lines past the record's "$$$$" terminator and into following records. For V3000 blocks, it also swallows the record's "> <field>" data items. Such a truncated block should stop at the record's end, so its data fields and the records after it still read correctly.

Today the V2000 property loop in TCTabReader stops only on "M  END" or, when a pending pointer is given, on a line starting with ">". The tail loop of V3000Block is narrower. After the atom and bond blocks, it discards every line until "M  END" and has no pending parameter at all. If a writer omits "M  END", the V3000 reader runs through the data items and "$$$$" into the next molecule. The V2000 reader stops at the first data item but runs on when the record has none. The result is a shifted stream, so later records misparse or get lost.

I make both loops also stop on a line that is exactly "$$$$". I give V3000Block the same pending out-parameter that the V2000 path already uses, so a ">" line found in the tail is handed back instead of eaten, and MDLBlock passes its pending through. This mirrors the existing V2000 handling rather than inventing a separate record scanner. One thing still needs a look: how the caller treats a "$$$$" line that has now been consumed as the terminator, because a second read for it would skip a record. Tests should cover V2000 and V3000 records without "M  END", with and without data fields, followed by a second record that must still load intact.